A sync task has no way to notice that a file or folder was only moved or renamed in the source, so it is copied to the destination again. Dated backup folders and logs also pile up with no limit. Users want move detection, confirmed either quickly or by every byte, and want to limit the kept history by age and by count. These settings should be saved with each task and be reachable from the window and from the command line.

TaskPanel holds each task's settings as fields: the check boxes, nShift, and the content-comparison flags. Nothing records whether moves are detected or how much history is kept, so neither the engine nor the settings storage can act on it. I am adding three ints. nMoves takes 0 for off, 1 for confirmation by sampled blocks and 2 for every byte. I store it as an index and not as two flags, because then the combo box index and the off/quick/full list in the argument parser map straight onto it. nKeepDays and nKeepCount use 0 to mean no limit. That matches the spin boxes' special text and the help text, where the newest folder or log is always kept. I also define a shared kMaxKeep, currently 100000, so the spin box range and the parser's check on --keep-days and --keep-count cannot drift apart.

Several other places have to change too. The tbTask columns nMove, nKeepD and nKeepN need to be written, loaded, and probably added to the table schema. The UI has to sync these values in showState. A test should check that a task round-trips all three values, that --moves rejects any word other than off, quick or full, that a keep value of -1 or of kMaxKeep+1 is refused, and that 0 and kMaxKeep are accepted.